Several tests in the FolderBatch suite carry their own copies of the same setup code. Two tests each define a local recogniser that triggers a folder re-analysis when a given file is recognised. Two read-ahead tests each define the same lambda that runs a walk with some number of read-ahead threads, and repeat the same block that wipes FILES, FOLDERS, FOLDERS_READ_INDEX and the folder claims between runs. The copies already differ in small ways, such as whether they take a sleep or a whole-read threshold. This makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared version of each piece in the fixture, with each test saying only what is specific to it. Test behaviour should not change.

Two tests, AResetDuringTheWalkWinsOverItsHeldWrites and AResetAfterAFolderWasReadAheadIsSeenByTheWalk, each declare a local struct TResetting. It wraps an inner TFakeRecogniser, and when the file name matches it wires a fresh TdmExportFolder to a task rooted at Root() and calls ReanalyseFolder on a subfolder. The two structs differ only in the file name (y.pdf or m.pdf), the subfolder (a or a/z) and whether they sleep 500 ms first. Two other tests, FoldersReadAheadRecordAsTheWalkAlone and FoldersAfterTheWalksOwnAreReadAheadWithWhatTheyHold, each build a `run` lambda that walks the root with a set FolderAheadThreads value, expects Count to be 1 and returns FoldersReadAhead. Between runs both execute the same three deletes and clear the file and folder claim temps. Only the first lambda also sets FilesReadWholeAfter.

I plan to move these into protected fixture members. First, a TResetting struct with Name, Rel and WaitMs fields, built by a small factory ResettingAt(name, rel, waitMs = 0). Second, WalkReadingAhead(threads, readWholeAfter = 1000000). Third, ForgetWalksAfter(lastId). A waitMs of 0 gives a zero sleep, so y.pdf keeps its current timing in practice. The comment explaining why m.pdf waits ("a/z" was handed ahead…) moves to the call site, where it still explains the 500.

The struct can reach the fixture's Recogniser through its back pointer, so there is no need to copy a separate inner pointer. That changes one thing: the lookup happens at each call, not when the struct is built. Both tests currently set `inner` from Recogniser right away and appear not to replace it afterwards, so this should behave the same. I still need to confirm that neither test reassigns Recogniser before the walk. The struct also needs access to Wire and Root from inside a nested type. A nested class can reach the enclosing class's protected members through a pointer, so that should compile.

For WalkReadingAhead, the second test's lambda never set FilesReadWholeAfter, so it ran with whatever default TdmExportFolder has. The shared helper always sets it, to 1000000 unless told otherwise. Before relying on that, I need to check that the member's default equals 1000000 or is otherwise large enough not to matter for that test's small tree. If it is not, the expected counts of 3 and an equal State() could change. The helper also increments `tasks` and sets UpIndex just as the lambdas do, and EXPECT_EQ(m.Count, 1) inside a member function still reports failures against the running test.

I am keeping a named TResetting struct with its own back pointer rather than making it a lambda-based recogniser. The tests pass it where an IDocumentRecogniser shared_ptr is expected, and a named struct keeps that simple. I am not merging ForgetWalksAfter into WalkReadingAhead, because the first run of each test must start from what is already recorded and must not forget anything.

No production code changes here. The test is the suite itself: each test keeps its assertions, namely the 44 FOLDERS and 84+9+2 FILES lines, a read-ahead count greater than zero for both thresholds, exactly 3 folders read ahead with 2 threads, State() matching the run with no read-ahead, and 3 × 10 recogniser calls. Passing unchanged is what shows the refactor is faithful.